The session chunk code keeps its own private little-endian readers and writers for 32- and 64-bit fields, plus its own helper that sets the last error and returns failure. The peak file code and the settings text writer carry further copies of the same byte work, written slightly differently each time. Sound group code reaches into the session namespace just to report an error. I want one shared set of byte-order helpers and one shared error-return helper used everywhere. Stored bytes must stay exactly the same so existing sessions and peak files still load.

Today the session chunk file defines Put32, Get32, Put64, Get64 and GetSigned32 in an anonymous namespace. It uses them to pack and unpack atom records and group info records, and to read the four-byte list type in CurrentListType. It also defines Fail, which calls platform::set_last_error with the code and returns 0. CSoundGroup reaches this as session::Fail in PreLoad, PostLoad, Save and Load. The peak file code has its own Put32, written as a loop, plus Get32 and GetSigned32. The settings text writer decodes a four-byte number by hand. That makes three copies of the same little-endian logic, and an error helper that lives in the wrong namespace for its callers.

The platform byte_order header already provides GetLe32 and PutLe32, and the sound group file already includes it. I plan to add GetLeSigned32, GetLe64 and PutLe64 there. Each file can then bring the names in with using declarations, so call sites stay short. The settings writer can call GetLe32 on v.data.data() directly. I am not putting a shared header under sonark for byte order, because this is platform-level work and GetLe32 already lives in platform. For the error helper, a sonark/fail.h holding sonark::Fail suits better than keeping it in session. Group code and session code can both use it without depending on each other. The header session::Fail was declared in probably needs its declaration removed, and any other caller of session::Fail still needs a look.

The main risk is a subtle change in encoding. The old GetSigned32 copied the unsigned bits through memcpy. The shared version uses static_cast<int32_t> on GetLe32, which is what the peak file code already did. On two's-complement targets the results are the same, and from C++20 the conversion is defined as modular. Negative lengths, offsets and virtualDataStart values should therefore decode unchanged. GetLe64 and PutLe64 must keep the low word first, just as Get64 and Put64 did.

Some code I leave alone. PackGroupInfo and UnpackGroupInfo split dataSize into two 32-bit halves by hand. I could switch them to PutLe64 and GetLe64, but the bytes would be identical. Keeping the change to a plain swap makes it easier to review. The peak file sound-size record is also written as two PutLe32 halves, and I leave it as it is too. UnpackAtomRecord keeps its existing guard: fileBytes and dataBytes stay at -1 unless the file mark matches kSoundFileMark and both values are non-negative as int64_t.

I also need to confirm that sonark::Fail behaves exactly like the removed helper: it sets the last error to the given code and returns 0. CurrentListType and the sound group paths depend on both parts. PreLoad, for example, returns early on a null riff and relies on last_error holding kErrInvalidAtomArgument. With the header added, each file that calls sonark::Fail needs the fail include, and any file that calls the new byte-order functions needs the byte_order include.

Tests should pin down the byte layout, not only round trips. Packing an atom record with a negative length and a fileBytes value above 32 bits should give a fixed, expected byte sequence, and unpacking it should give the same values back. A record with the wrong file mark, or with a negative 64-bit field, should unpack with -1 sizes. Peak file header and trailer decoding should keep negative fields intact. The settings text output for a number should still print the same dword text. A null riff passed to CSoundGroup::Save should return 0 and leave kErrInvalidAtomArgument as the last error.